When a file name is too long for its cell in the thumbnail strip, the label is cut in the middle. For names like "69_301.001" and "69_311.001" that hides the part that tells them apart, so neighbouring labels read the same. Long names should keep the part that distinguishes them.

The strip's list view uses Qt::ElideMiddle, so a label that doesn't fit keeps its start and end and drops the middle. A volume's names share a family prefix and differ in the group and number that follow it. At the smallest thumbnail size with a common 13-pixel font, the middle is exactly the part that gets dropped, and "69_301.001" and "69_311.001" come out identical. ElideLeft drops the shared prefix instead and keeps the distinguishing tail. ElideRight would keep the prefix, which is the worst choice here. The tooltip already carries the whole name, so nothing is lost for good. I'll leave a comment in the constructor saying why.

A test should build a strip with two such names and a 13-pixel font, wait for the smallest size, and confirm the cell is narrower than the full name so elision really happens. It should wait until both entries are ready, so their thumbnails carry the same mark, then grab the two cells and expect the images to differ. It should also check that the second entry's tooltip contains the full name.